The desktop program's page-hosting decisions are tied to the GTK build, but a Windows view on WebView2 needs the same decisions. Several cannot be shared today. Reading test dialog answers from QUILLORA_DIALOG_ANSWERS exists only in the GTK entry point. The language lookup insists on an environment getter. The call that hands the language to the page is built elsewhere. The own-origin check also rejects addresses that WebView2 reports with a lower-cased host. The decisions should live in the GTK-free rules, where they can be tested on their own.

The rules header now declares two of three things for the view. pageLanguage takes the configured name plus an EnvironmentLookup and calls userLocaleName itself for "auto". isOwnOrigin compares the first ownOrigin.size() characters of the URI exactly, then demands that the origin end there or be followed by '/', '?' or '#'. readDialogAnswers is a static helper in the GTK main file, which pulls cli_options into that file only. The view class is becoming a thin GTK wrapper around a shared host that is built with a locale callback. So pageLanguage should take a std::function<std::string()> and call it only for "auto", and the GTK side can pass a small wrapper over userLocaleName(std::getenv).

WebView2 turns "https://Quillbench" into "https://quillbench", so an exact prefix check turns away the page's own navigations. I want the comparison to fold ASCII case with tolower on unsigned char across the origin prefix, and to check the URI length first before std::equal. The existing boundary rule stays, so ":80" still does not admit ":8080" or ":80@elsewhere". Path case past the origin is never looked at.

The script that hands the language over should also move into the rules. A name made only of ASCII letters, digits, '-', '_' and '.' goes in single quotes as it does now. Anything else, including the empty string, is written as a JSON string, so that a configured name cannot end the string early. Tests should cover mixed-case origins, the port boundary, a name with a quote, and an empty name.